The main frame's file commands each carry their own small helpers for taking a path apart: lower-casing the extension, dropping the extension, and getting the bare file name. The document and the 2D kernel have near-copies of the same code, written slightly differently in each place. They should share one definition, so that a path with a dotted folder or an upper-case extension is treated the same way everywhere. The file should also include the document-level headers from their new home. Opening the model page should no longer go through the replaceable opener hook.

Right now this file defines four helpers in its anonymous namespace. `lower` is used by `extensionOf`. `withoutExtension` cuts at the last dot, but only when that dot comes after the last backslash or slash. `baseName` drops the extension and then takes what follows the last separator. `OnFileSaveTHE`, `nameProject` and `OnFileSaveFAC` build their names from these, and the open and import handlers use `extensionOf` to decide by extension. The document file has its own `withoutExtension`, which returns a CString, and its own `extensionOf`. `ProposedName` and `LoadPicFile` strip the folder and the extension inline. The kernel's `LoadPicFile` has a CString `baseName` written with `ReverseFind`.

These copies mostly agree, but not exactly. Some cut the folder first and others cut the extension first. Each one is a separate place where a fix for a corner case would have to be repeated. I want a single splitter in the foundation layer that returns the parts of a path. It should give the bare name, the lower-cased extension, and the path without its extension. Every caller then reads from that. I could instead lift this file's helpers into a shared header as they are. But callers want different string types and different parts, so returning one structure is cleaner than a set of free functions. I keep a one-line `extensionOf` wrapper here because several handlers call it with a CString.

The edge cases to hold on to are these. A dot inside a folder name, as in `C:\my.dir\file`, must not count as an extension. An upper-case `.OBJ` or `.FAC` must compare equal to the lower-case checks. Backslashes and forward slashes must both count as separators. A name that is only an extension, such as `.the`, gives an empty base under the old `baseName`. `OnFileSaveTHE` then falls back to "Untitled", and the new splitter has to produce that same empty base. A trailing dot gives an empty extension. I need to confirm the splitter matches the old rule, which cut at the dot only when it follows the last separator.

The `<cctype>` include goes away with `lower`. `ids.h`, `picture_bytes.h` and `safe_save.h` now come from `document/` rather than `app/`. This probably has to match a move of those headers that other files also pick up. I should check that nothing still includes the old paths.

`OpenModelPage` currently calls `modelPageOpener` when it is set, and `ShowModelPage` redirects to `OpenModelPage` when the opener exists. Both will simply toggle the model dialog. `OpenModelPage` does that only when no dialog window is open. The hook member, and whatever code assigns it, probably goes or needs a look in the frame's header and in any test harness that set it.

Tests should pin the splitter on a plain file, a dotted folder, mixed separators, an upper-case extension, a missing extension and a leading-dot name. At the frame level, saving a THE file for a head named with a path should propose `base.the`, or `Untitled.the` when the base is empty. After opening a FAC, `projectName` should be the path without its extension, and `uniqueName` should end in an underscore plus the base name.